Two call tests each carry their own copy of the loop that turns a stopped tshark capture into the sequence of DTMF key presses the peer received. Both tests should share one helper so that the decoding of telephone events stays identical and each test reads as a plain expectation.

Today, both CallWindowTest's DtmfKeysDuringACallReachThePeerAsTelephoneEvents and CallCompanionsTest's DtmfPadAndClipboardDuringACall dissect the capture with the same rtpevent filter and field. They then build a vector of digits and push an id only when it differs from the last one. This works because a single key press is sent as several RTP event packets that repeat the same event_id. The two copies differ only in the loop variable name, so they can drift apart.

I will add a static member on the CallWindowTest fixture. It takes a RingovaTest::TsharkCapture by reference, runs the dissection and returns the collapsed ids, and a comment notes that an event's packets repeat its id. A static member needs no fixture state, and the capture must already be stopped. CallCompanionsTest has to reach the member, so I need to check that it derives from CallWindowTest or can otherwise see it.

The ids keep their trailing newline, so the expectations stay as they are: "5\n", "10\n", "9\n" and "1\n", "11\n", "7\n". Neither sequence has the same key twice in a row, which the collapsing could not tell apart. The malformed-packet check in the window test stays.